On the test screen, pressing Tab never reaches the box that shows a quantitative comparison's stem and its Column A and Column B. Keyboard and screen-reader users cannot get to the text of comparison questions. That box should take part in the tab cycle, after the question box.

TestScreen's constructor builds a fixed array, order, from the answer circles, the buttons and questionBox. It chains the controls with setTabOrder. secondQuestionBox is not in that array. The comparison box is now a QTextEdit laid out as a centred stem with two columns. For a comparison, questionBox is hidden and this box carries the question, so its place in the tab chain is simply missing. The practice screen gets the same box inserted right after questionBox. I append secondQuestionBox after questionBox here too, so both screens keep the same order.

Since secondQuestionBox is now a QTextEdit, this file needs to include QTextEdit. A test should press Tab from questionBox while a comparison is shown and check that focus lands on secondQuestionBox. The test screen probably also needs a look at whether it focuses the visible box on each new question, as the practice screen does.